The browser's main window has no way to reach proxy settings through its command system. Menu items or shortcuts meant to change or toggle the proxy do nothing. Users want to switch proxy configuration from the main frame, the same way they already manage content filters.

CMainFrame::BindCommands wires every command group into m_commands. It calls the member binders for browser and view commands, then the free function BindFilterCommands(*this), which is declared in frame/FilterCommands.h. After that it binds the favourites range. Nothing registers proxy actions, so any command ID meant for proxies has no handler. The filter commands already show the pattern I want: a free function in its own header under frame/ that takes the frame by reference. That keeps proxy logic out of CMainFrame instead of adding one more Bind*Commands member.

I add a BindProxyCommands(*this) call right after the filter binding and include frame/ProxyCommands.h. I still need to write that header and its source. I also need to make sure its command IDs don't overlap the FavoriteFirst..FavoriteLast range or other bound IDs, and that any state it touches on the frame is reachable through a public interface. A test should show that after BindCommands, invoking each proxy command ID reaches its handler, and that favourites and filter commands still dispatch unchanged.